The frame's window manager can't open compare windows yet. OpenCompareWindow and SetCompareCaption do nothing, so the "Compare" command leaves its node with no window. A compare window should open in the MDI area next to the graph windows, carry the compare's caption, and redraw whenever a member graph finishes drawing. Focus, close, activation, copy and printing should treat it like a graph window. "Print..." should print the active window. "Print All..." should show the print dialog once and then print every window in the frame's window order. Tests must be able to swap in a scripted printer.

Right now MdiWindows only knows about graph windows. Each Child entry holds a TMDIChild, its sub-window and its RunWindowHost. FocusWindow and CloseWindow go straight to it->second.graph. CopyActive uses ActiveGraphWindow, and subWindowActivated only forwards activation to graphs. OpenCompareWindow and SetCompareCaption are empty overrides, with a comment saying they wait for the compare command. The command is coming now, so these have to do real work. Printing also has no home in the frame yet. TBaseForm declares PrintWithDialog and PrintPage, but the frame has no entry point that drives them across windows.

I'll give Child a second optional member: a TCompareForm pointer plus a CompareWindowHost that it owns. I'm not building a separate container for compare windows. Ids, activation, the window order and the destroyed-cleanup would all need to exist twice. Since both window kinds derive from TBaseForm, a form(id) helper can return whichever one is set. FocusWindow, CloseWindow, CopyActive and the print commands can then be written once against that helper. The destroyed handler in CreateRunWindow moves into watchDestroyed so the compare path can reuse it. OpenCompareWindow follows the same shape as CreateRunWindow. It allocates an id, builds the host and form, titles the form from the node text or else the record name, and sets WA_DeleteOnClose. It then stores record.window, sets the state to On, places the window relative to the previous one, calls Open and emits countChanged. A click in the compare window's image sends activationWanted, and I'll connect that to activate its sub-window.

A compare window has to redraw when its members redraw. The ctx.drawingFinished callback already fires per graph window, so it will call memberDrawn before emitting the signal. memberDrawn looks up the graph's canvas and hands it to every open compare's MemberDrawn. One edge case: a compare might close, or change m_children, while it is being notified. So I'll first copy the compares into QPointers, then iterate that copy and skip any that have gone null. If the id isn't a graph, for example because a compare finished drawing, memberDrawn returns early.

For printing, I'll use one PrintService that the frame owns, created lazily unless SetPrintService injects one. SetPrintService pushes the service to every existing form, and each new window receives it when it is created. That way a test's scripted service reaches every window. PrintActive delegates to the active form's PrintWithDialog, which TBaseForm now implements with the shared service. PrintAll returns if there are no children or the dialog is cancelled. Otherwise it calls PrintPage for each id in windowOrder(). windowOrder() walks the area's subWindowList and drops sub-windows whose id is None.

The compare command itself needs a few small helpers. GraphWindowRuns gives the runs of the graph windows in window order, resolved through the tree's RunOfWindow. GraphWindowCount is there for enabling the action. SizeGraphArea resizes a graph so its image panel reaches a target size. It resizes the sub-window by the difference unless the sub-window is maximized or minimized, in which case it resizes the widget. It returns early when the id isn't a graph or the size already matches.

Tests should check several things. Triggering Compare with two drawn runs creates "Compare 1" with its members, state On, a window titled the same, and three sub-windows. Redrawing a member updates the compare window. Pressing in the compare image activates it. Closing the compare clears its entry. "Print All" shows the dialog once and produces one page per window, in order, through the injected service.